The red notice an instrument window lays over its content when the input stops only ever says the device is away. When a summing pair loses its source, the user gets the same message, though the cause is different and needs a different fix. The notice also keeps one fixed size on one line. In a narrow or short window it is simply cut off, so the user cannot read why the readings stopped. The notice should name each cause that applies. It should stay readable at any window size, wrapping between whole words and shrinking as needed, and re-fit at once when the window is resized.

Today `inputAway()` asks the engine `ChannelAway` for the instrument's one input channel or its two channels, and reduces the answer to a bool. `updateInputAwayOverlay` hides the label when the window is closed or nothing is away. Otherwise it calls `adjustSize` and centres the label over the central widget's geometry, 8 pixels below its top. The stylesheet is fixed once in `windowDidLoad`: bold white on translucent red, with 4px/10px padding. So the label is exactly as wide as its single line of text plus its padding. Nothing wraps it or shrinks it. In a window narrower than the text, the words run past the edges.

The engine can now tell two kinds of outage apart: the device is away, or a summing pair has lost its source. So I want `inputOutage()` to return a `ChannelOutage` from `OutageOf`, with the two channels of a two-channel instrument merged by `|` rather than `||`. An instrument with no channel of its own still falls back to an empty outage. The SPL controller and the test double override this method, so their overrides have to become `inputOutage` too. The SPL views get the same split so their level read-outs can say "Source removed". I'll store the outage last shown in `mShownOutage`. A resize can then re-fit the label without asking the engine again, and the main thread is not woken for it. Because of that, `updateInputAwayOverlay` becomes a thin call into `showInputOutage`, which records the outage or clears it.

For the fitting I considered just turning on `setWordWrap` and letting Qt break the text. But QLabel wrapping gives no say over the type size. It can also still overflow the height, and `adjustSize` on a wrapped label picks its own width. Instead I break the lines myself with `QFontMetrics::horizontalAdvance`, one paragraph per cause, greedily filling each line with whole words. A layout fits only if every single word fits the width and the total height, at `lineSpacing` per line plus vertical padding, fits below the content's top. I start at the window font's bold pixel size, taken through `QFontInfo` because the font may be set in points. At each size I try the wide padding and then a narrow one before stepping down a pixel. The search stops at 8 pixels, since smaller type on that red is hard to read. The chosen size and padding go into the stylesheet, and the lines are joined with newlines.

There are a few edge cases. A word wider than the room still starts a line of its own, because an empty line always takes the next word. The layout is then marked as not fitting, so the search goes on shrinking. If nothing fits even at the smallest size, the last layout tried is used, and in a window that narrow the text is cut. The left position is clamped at zero so the label never starts off-window. I'll centre across the whole window width rather than the content area, because the room is measured against the window width less the margins. `kInputAwayText` and `kSourceRemovedText` are used here unqualified, so I still need to check that they resolve through this class's scope or an include.

The event filter needs a `Resize` case that re-fits at once when the notice is showing. Otherwise the cut text would stay until the next timed check. The header needs the new declarations, and a read-only accessor for the label so tests can inspect it.

A test should set each outage and both together, and check which paragraphs appear. It should shrink the window and assert that every line's advance, at the label's font, fits within the window width. It should check that the label's height stays below the content top, and that the type size falls but stays at 8 or above. A resize while showing should re-fit the label immediately.